The unit-upgrade screen keeps each unit type's upgrade button and price label in two separate pointer arrays. They are only filled inside the constructor body and are reached through loose per-control accessors. The unit and building screens now group each slot's controls into one row and no longer offer their old per-control accessors, so this screen no longer builds against them. It should use the same kind of grouped row, bound when the screen is built, with the price shown as a number label. The window names, captions and behaviour must not change.

Right now UpgradeScreen declares `upgrade_` and `c_` as arrays of five null pointers. The constructor body fills them in a loop, adding "Command2".."Command6" with placeholder captions and "c1".."c5" with "0", and puts each one into Frame1. Callers reach them through `upgrade(slot)` and `c(slot)`, which go through `index(slot)`. Form_Load, Timer1_Timer and upgradeUnit read the unit screen through `game().units(player_)` and its `nt`, `c` and `vs` accessors.

The unit screen now exposes a row per slot, with `name`, `strength`, `price` and so on. Its price-style labels become NumberLabel. Those old accessors are gone, so this file has to follow. The game lookup probably moves to `window<UnitScreen>`; the other screens suggest that, but I still need to check it on Game. I could keep the pointer arrays and only rewrite the three call sites. I would rather match the other two screens. One struct per slot, holding a `Button&` for the upgrade and a `NumberLabel&` for the price, cannot hold a null and cannot be half-built. Because the struct has reference members, the array cannot be default-constructed. It has to be filled in the member-initializer list, so a private helper builds one row per slot and returns it, the way the building and unit screens do. The header gets the struct, a `row(slot)` accessor that bounds-checks with `at`, and loses `index`.

Construction order needs care. `rows_` is initialized after `player_`, and the helper calls `setContainer(&Frame1)`. Frame1 must already be built at that point, which holds as long as it comes earlier in the class than `rows_`. I'll confirm that in the header. The order in which controls are added stays interleaved, button then label for each slot, and it still comes after Timer1 as before. The only shift is that both controls are added before either is put into the frame, which shouldn't matter. The placeholder captions are still taken by `slot - 1`.

In the constructor body I only attach the handlers, still `upgradeUnit(slot)` and the "Tato jednotka už je vylepšená." reason, through a `const` reference to the row. That works because const on a struct of references doesn't reach the objects the references point to. Form_Load copies each unit name from the unit screen's row. Timer1_Timer parses the unit screen's row price and shows four times that value here. upgradeUnit reads its own row's price and the unit screen's strength, doubles the strength, disables the row's button and keeps the money and wage checks as they are. I need to confirm that `parseNumber` and `showNumber` accept a NumberLabel where they used to take a plain Label.

Anything else that called `upgrade(slot)` or `c(slot)` on this screen has to move to the row accessor. I'll search the project for such callers. The header also needs the numbers header for NumberLabel.

A test should pin down the window names Command2..Command6 and c1..c5, the placeholder captions, and that all ten controls sit in Frame1. It should check that Form_Load copies the unit names, and that one timer tick shows four times the unit screen's price. It should also check that an upgrade takes the price from money, doubles the strength, and disables only that row's button with the same reason text. Finally it should check that "Chyba" and "Nemáte dost peněz" still appear on an unparsable price and on a shortfall.